The open-path tests prove that a project is read as SQLite has it committed when the file is in WAL mode: with a -wal and -shm, with a -wal alone after a crash, and fully checkpointed. They do not cover a rollback-journal project left by a writer that stopped mid-transaction, where the main file already holds part of the unfinished write and a hot -journal beside it holds the old pages. Opening such a project should show only the committed rows, never the half-written ones. It must also leave the user's main file and journal byte-for-byte untouched.

openReadsWhatSqliteHoldsCommitted builds a live database and opens a raw sqlite3 writer on it. The writer switches to WAL with autocheckpoint off and inserts 'InWal'. The test then copies the main file and, depending on the row, the -wal and -shm into a project folder. It records the directory listing and the bytes of the main file and -wal, and opens the project through openMessage. It asserts the open succeeds, nothing in the folder changes, and the working copy is in "delete" journal mode and stays there when written. Every data row is a WAL variant, so the rollback-journal case is never tested.

In rollback mode, a file can be on disk in a state that is not what SQLite considers committed. A transaction whose dirty pages spill out of the cache writes them into the main file before commit, with the originals saved in the -journal. If the writer dies there, only a reader that sees the hot journal and rolls it back gets the committed state. An open that copies or reads the main file alone would get torn pages and possibly a table that was never committed. An open that lets SQLite roll back in place would rewrite the user's files, which this test forbids. Whether the open path carries the journal into its staging copy still needs a look. The test is what settles it.

To build the state, I take the journal branch before the WAL pragmas, so the database stays in its default rollback mode. I commit 'InWal' first so there is a known committed row. Then, in one exec, I set cache_size=2 and begin a transaction that inserts 'Unfinished', creates a bulk table, and fills it with 2000 randomblob(900) rows from a recursive CTE. I never commit it. The tiny cache forces spills, so the main file holds half of that write and the journal holds what the file held before. I copy the -journal instead of the -wal. The writer still holds its locks on the live file, but the copies are separate files with no lock on them, so to any opener the copied journal is hot.

Whether a spill really happened is not something I want to trust silently. So I read the journal's bytes up front and require them to be non-empty in the journal row. If the setup ever stops producing a hot journal, the test fails loudly instead of passing on a clean file.

For the existing rows little changes. The checkpoint for "none" is only reached in the WAL branch, because state can't be "none" in the journal one. The new journal-bytes comparison applies to every row, and in the WAL rows it compares two reads of a journal that isn't there, which is presumably empty both times, as it already is for walBefore in the "none" row.

After the open, the test pins down that the journal's bytes are unchanged alongside the main file and -wal. It checks that m_live has no bulk table, the clearest sign the unfinished transaction was rolled back rather than read. The existing checks then apply too: the working copy is in "delete" mode and a later insert of 'After' works. If the row checks further down list the categories, 'Unfinished' should be absent from them.